In the month-date settings window, entering a start date and then having it refused interrupts the clerk at once with a bare "设置日期失败！", while they are still typing and without saying which month or which date was lost. Clicking a date cell and typing a new date at normal speed should replace the date shown. If another clerk changed that month meanwhile, or the logged-in operator was removed, the entry should be refused with a single message when the entry ends. That message should name the month and the date typed and show what is stored. The next date typed should then save normally. Double-click and F2 should edit the date rather than replace it.

The existing failure test sets the date editor to 2005-05-02 and expects "设置日期失败！" almost at once. The date is written while the entry is still going on, so the message appears mid-entry and names nothing. A modal box raised between keystrokes also takes the keys meant for the date. The behaviour I want, and the one the salary and map-field windows are moving to as well, is that a refused entry stays silent until the entry ends. Return ends it here. Then there is one message. For this window it reads "设置日期失败！5月的“开始日期”：您设置的2005-05-02未保存！" so the clerk knows which month and which value did not stick. The cell stays empty, as stored, and the year still has three months.

To test this honestly I need keys that arrive the way a person's do. I add a small `type` helper that waits a pace between characters and sends each key to whatever holds the focus, not to a chosen widget. If a box popped up mid-entry, it would swallow those keys and the test would show it. I include `shell/mdlRule.h` for `kOperatorChanged`, the rights message used when the operator disappears.

The new data-driven test runs on SQLite and Postgres. Each run starts from a fixed today in 2008 and March's date at 2008-03-01. It covers six ways of starting an entry. In "current" the clerk clicks into the box on the already current cell; the selection is cleared before that click so the test shows the click itself selects. In "another" the clerk comes from row 4 to row 3. In both, the whole date must be selected afterwards, so typing 20080315 replaces it. The stored KSRQ, the grid cell and `dtDate` must all end up as 2008-03-15, with no message at all. I use `QTRY_COMPARE` on the stored row because the write probably lands only once the last digit arrives.

Double-click and F2 must do the opposite. The caret goes into the date with nothing selected, the text stays 2008-03-01, nothing is written and nothing is said. I check that state and stop there. These runs are about the mode of entry, not about what typing then does inside the date.

The "refused" run has another clerk set March to 2008-02-26 first. Typing 20080227 must produce no message, even after a pause. On Return, exactly one message must say that March's start date was changed by another operator since opening, that 2008-02-27 was not saved, and that the changed date is now shown. The row, the cell and the editor must then all read 2008-02-26. After clearing the recorder, the same selection check and a typed 20080315 must store cleanly. That shows the refusal does not leave the entry stuck or replay the rejected keys.

The "operator" run deletes USER_ID 1 from another connection and types 20080315 with Return. It expects one message equal to `kOperatorChanged`, with March still 2008-03-01 everywhere. The form code itself probably needs work to defer its messages until the entry ends and to word them this way. That still needs a look alongside the matching tests in the other windows.